The command-line stress test should watch sensors and background load the same way the benchmark runs do, instead of carrying its own copy. Today it uses a separate sampler and a separate load check. The aim is one sampler and one load check for the whole program. Each stress test should still check load once, before its first pass, and that check should cover the whole test.

Right now run_stress_command builds its own SensorSampler from make_platform_sensor_source and a separate ICpuTimesSource. It hands both to EngineStressPasses. That class does its own 2 s load wait before pass 1 and calls start_run and measured_phase_started on the sampler by hand. The benchmark runs already go through a RunMonitor, so the stress path repeats that logic and could drift away from it. The fix is to build one monitor with make_platform_run_monitor(machine_root()) and pass only that.

EngineStressPasses then installs the monitor's phase hooks on the engine. It turns the load check on only for pass 1, so later passes skip the idle wait, and it turns the check back on in its destructor. The sensor copy needs an append mode so the graph covers every pass. Tests should confirm that pass 1 alone carries the load warning and that the samples stay continuous across passes.